Braking-curve beacons are placed as if the train always arrives at the full prior limit. Out of a stop, or on a climb, it often cannot reach that speed, so the curve starts earlier than needed. Place each curve from the speed the train actually reaches there.

Today `Placement::Run(u, w, end)` sizes every fall as `BrakingDistance(u, w, a)` plus `kCurveMargin`, with u the step's limit before the fall. Both `Limits` and the `Fit` calls in the constructor and in `Plan` use that same curve run. It assumes the train is at u, but just past a stop it has often not built up that speed. The fix is to keep, per section, how fast an unloaded train can get. Zero load gives the fastest gain, so it is the safe bound. That gain runs from the previous stop, capped by the section's own steps through `KmhAt`. I keep one `Reach` for each section into each station, plus one past the last, indexed by k.

An overload of `Run` that takes a reach starts from the full-speed run. It then walks the start forward a metre at a time while a curve from the reached speed still ends by `end`. `CurveRunInto(k)` hands back a `CurveRun` bound to that reach. The departure fit uses k+1, `Plan` uses k, and `Limits` now takes the run explicitly.

The lambda captures `reach` by reference into `reaches_`. That is fine, since the vector is filled once in the constructor before any use.

Tests should pin down two things. A curve shortly after a stop must start later than before. Far from a stop, where the train has come up to the limit, the result must equal the old one.